When a file comes from a read-only install location, such as a system-wide install, the user's copy of it keeps the read-only permission and can't be edited or overwritten. The copy should be writable no matter what permissions the installed original has. The test should also cover this case.

In this test setup, `file` is made writable unless `readOnly == 1`. So the not-marked source, which stands for an install's file, is normally writable, and a copy that inherits its permissions would look fine. That hides the real situation: installed files are usually read-only, and copying them probably carries the read-only bit over to the user's copy. I want the fixture to match reality by making `file` read-only whenever it is not `marked`, as well as when `readOnly == 1`. A short comment will explain why. The folder and shared-path permissions stay as they are.

With the source read-only, the test has to check that the resulting copy is writable in the not-marked case. Otherwise the fixture change proves nothing. The copying code probably needs to add owner write permission after copying. That code still needs a look.